The title at the top of the double-slit window sits only over the picture area, so it is cramped and off-centre compared with the layout below. It should span the text column and the picture together. The two option labels in the lower "classical" panel should also fit their width without being cut off.

BerechneLayout currently places l.titel at gross.left() with gross.width(), so the title covers only the large picture rectangle from l.bild(4). The text column starts further left at l.m and runs down beside the picture. The title therefore looks shifted right and has less room than it could. I want it to start at l.text.left() and end at gross.right() + 1, keeping y 8 and height 49. l.text only exists after the hinweise rectangle is computed, so the titel assignment has to move below l.text instead of staying where it is.

The other option would be to widen the title by a fixed offset. Basing it on l.text keeps it correct if textBreite or m change. Nothing else in this function reads l.titel before the new spot, but the widget that draws the title probably needs a look for centring.

Separately, in the form, the checkbox text and the greyscale label can overflow l.klassisch.width(). A small helper should step the bold Trebuchet MS font down from 10 to 7 points until horizontalAdvance fits. For the checkbox, about 24 px has to be kept free for the indicator.

A test should pin down that titel.left() == text.left() and that titel.right() == bild(4).right().